The HID event system client interface still carries event callbacks, event-delivery toggling, property-changed callbacks and lookup by registry ID. Several backends, including the directory-based one, never deliver any events and keep these registrations only to hold them. Each new backend has to implement dead surface. The interface should offer only matching, arrival callbacks, scheduling and copying services, with every backend and the simulator trimmed to match.

Today ServiceDirectoryClient stores eventCallbacks that a comment admits are never called. setEventDeliveryEnabled is an empty stub. registerPropertyChangedCallback keeps a vector of key-to-list pairs that ServiceDirectory::notifyChanged walks. copyServiceForRegistryID scans listedServices for a matching ID. The X11 client does the same through X11ClientState, with eventDelivery, wantsRawInput, deliverEvent and deliverPropertyChange. The simulator has events, propertyChanges, emitEvent and a property-change hook it passes into SimulatedService. Nothing in this backend feeds the event callbacks, so the honest fix is to drop these members from the HidEventSystemClient interface itself. Making every backend keep no-op stubs would preserve the misleading contract.

The overrides then have to go from every implementation or they stop compiling. That includes notifyChanged in ServiceDirectory, the X11 state helpers and the simulator's emitEvent and isDeliveringEvents. SimulatedService's constructor loses its property callback argument. Any caller of notifyChanged, wantsRawInput or the X11 raw-input path probably needs a look, as do tests that used emitEvent. Tests should still pin down that matching callbacks fire only for scheduled clients, and that copyServices respects matching and an empty match list.